The comments in the sample-code test file have grown into small essays. The header spends many lines deriving why the long double references are trustworthy and why the integer reference truncates correctly. The comment above the encode test repeats what its loop over scales already shows. A reader has to wade through this to find what is being checked. I want these comments cut to a few lines that still say what each test compares and why its references can be believed. This fits the shorter style the other test files are moving to. No test's behaviour should change.

Today the file header explains the u255-law reference at length. A magnitude m is reached once |x| >= max * (e^(m/23.08) - 1) / 255, so the code counts thresholds at or below |x|. It then goes on about long double error of about 1e-13, the 1e-9 margin, flagging scales that come too close, x = 0 sitting on the first boundary, and a proof that 128 * x / max in integers truncates just like the double expression. The comment above EverySampleAtFullScaleAndMeasuredPeaks lists full scale, the smallest peak and real recording peaks before it reaches the part about the tables. The code under these comments is sound. The problem is only how much a reader must get through.

I keep the facts a maintainer needs to judge the references. They do not follow the encoder's steps. A magnitude begins at that threshold, and the code is a count of thresholds. References within 1e-9 of a boundary are flagged, not trusted. The linear reference is integer arithmetic that truncates as the double does. I drop the derivation of that last claim, the rounding-error estimate and the x = 0 aside. They are correct, but they argue the point rather than state it, and anyone doubting it can rebuild the argument from the one-line claim. I could move the long proofs to a separate note, but a test file reads better when each comment states what is checked. The other test files are being trimmed the same way, from the settings tests to the shared helpers and the WAV walk tests.

For the encode test, the list of max values in the loop already names the scales, so the comment only needs the part the code cannot say. The tables are filled by bisection, so they are checked against the plain functions at scales of every size, and the prime step repeats no power of two. The inner note about which samples a conversion meets fits on one line, including that -32768 inverted is 32768. I keep that detail because it explains why the range ends at 32768.

Nothing executable changes here: the thresholds, the tables, the sample list and the scales stay as they are. So no new test is needed. The existing tests should still build and pass exactly as before. The only thing to check is that each shortened comment still matches what its code does.